Deciding on a candidate banner update from the queued preview dialog has gaps. Accepting it takes two separately locked steps, so the source can change between marking it previewed and accepting it. The snapshot write that follows a decision is probably still done inside the engine call while the source lock is held, and the reject path adjusts output size by hand. An exception thrown while presenting the candidate escapes into the host's event loop. Accept, reject and retry should each be one consistent event whose result is saved, and a failure should be logged, not thrown.

Today `present_candidate_update` copies the preview candidate and checks that its revision still matches. If the host window is in front it shows the dialog, then acts on the decision. For accept it calls `mark_previewed_if_current` and then `accept_marked_candidate`. Each takes `source_mutex` on its own, so the lock is released between the two. Another event, such as a tick, a new candidate or a retry, can slip into that gap, and `accept_marked_candidate` does not check the revision again. `reject_if_current` holds the lock, rejects, and calls `update_output_size` itself. Nothing in the function catches exceptions, and because this is a queued call, anything thrown reaches the host's event loop.

The engine is being changed to take a writer and `SaveMode::deferred` in place of the store. I take that to mean it records that a save is needed and no longer writes during the event. That fits with the context gaining a `run_saving_event` helper that runs a lambda on the engine. It probably locks, applies the event, and then handles the pending save, with a quiet period after a failed save so a full disk is not retried on every frame. Every place that changes the engine from the UI should go through that helper so its save is not lost. That means accept, reject, and both retry-discovery callers: the properties button and the path in `load_and_preview`. `load_and_preview` also uses the accept helper, so both callers must switch to the new single call.

For accept I want one engine operation, `mark_previewed_and_accept`, run inside the same event as the `is_current_candidate` check. That makes the revision check, the previewed mark and the accept happen together. I could keep the two helpers and make one call the other under a shared lock. That would still leave two state changes and two save points for what the operator sees as one click. Reject gets the same treatment. I drop the `update_output_size` call because the approved-output sink now sets the size when a revision is shown. I still need to check that a reject which leaves no approved revision gets the size it should, since `show_approved` no longer calls `reset_size`.

The whole body of `present_candidate_update` after `revision_number` goes inside a try block that catches `std::exception` and logs at error level. This covers the copy, the front-window check, the dialog and the decision. The existing early returns stay as they are: a stale revision, a background window that only asks for attention, and a source destroyed while the dialog was open, which the liveness flag catches. `revision_number` moves out of the try block because it only converts a number.

Tests should pin down several things. Accepting a revision that was replaced while the dialog was open must change nothing and save nothing. An accept must leave the candidate both previewed and approved, with exactly one save requested. Reject and retry must also request a save through the same path. A writer that throws, or a failing copy, must end in a logged error and not an exception leaving `present_candidate_update`.